Cleanup on every exit path is hand-rolled in more than one place. The router client defines a one-off class that cancels pending receives on the slots. The device selection dialog declares a local struct that resumes notice watching, with a null-pointer trick to skip it. Each is bespoke boilerplate that is easy to get wrong. We want one shared, readable way to run cleanup at scope exit that can also be called off, with behaviour unchanged.

In DiscoverRouters, a file-local CancelOnExit class holds a reference to the receiveSlots array. Its destructor calls Cancel on every ReceiveSlot, so receives still pending are cancelled however the discovery loop leaves. The class exists only for that one use, and it ties its type to RouterClient::kReceiveSlotCount. SelectDeviceDialog::OnTimer has the same need in a different form. A local WatchAgain struct calls WatchNotices(true) in its destructor. It is disarmed by nulling its dialog pointer when the refresh pacer asks for a wait. Neither helper is reusable, and the disarm-by-null idiom is opaque.

I'll use the ScopeExit helper from ScopeExit.h, which takes a lambda and offers Dismiss for the one path that must skip the cleanup. I probably have to make sure that header exists with non-copyable semantics, as CancelOnExit had, or the lambda could run twice. In DiscoverRouters the lambda captures this and loops over receiveSlots. I create the guard in the same place, before DropQueuedDatagrams, so its lifetime and order relative to other locals stay the same. I prefer this to a generic templated CancelOnExit, because one mechanism then covers both the cancel case and the conditional one. Tests should pin down that slots are cancelled on normal return and on early or exceptional exit. In OnTimer, notices should be re-watched on every way out except the pacer-wait branch, where the dismissed guard must not call WatchNotices.